The HTTP server accepts connections without limit and hardcodes how long a stalled response write may sit before the connection is dropped. Under heavy load it can run out of file descriptors. The connection cap should be configurable, by default taken from the environment or the process's descriptor limit, and the write-stall timeout should be configurable too.

The server header declares a constructor that takes only the io_context and the router. In the implementation, the write-stall limit is a fixed 60-second constant in an anonymous namespace, and nothing bounds how many connections are open at once. When accepts keep coming, sockets can use up every descriptor. Then the files, pipes and databases that requests open start to fail. I'll add a small options struct with a max_connections count and a write_stall_timeout. The struct defaults to 10,000 connections and 60 seconds, and it is passed as a defaulted third constructor argument, so existing callers still compile. Once the cap is reached, extra clients should wait in the listen backlog rather than be refused.

I'll also add a helper that reads MAX_CONNECTIONS. If the variable is unset, the helper uses half of the descriptor limit, at most 10,000, and leaves the other half for request work. Tests should check the helper for a valid value, a missing value and an unparsable value. They should also check that a reader that is slow but moving is served to the end, while one that takes no bytes is dropped after the stall timeout.